The delegate roster page builds its own save dialog for exporting to .xlsx or .csv. The report pages already choose their export workbook through a shared dialog that behaves the same way. The two copies can drift apart. The roster's export should use the same chooser as the reports. It must still open in the roster's exchange folder, suggest the meeting name and keep the replace-confirmation and suffix behaviour.

Today chooseExportFile constructs a QFileDialog by hand. It opens in exchangeFolder() in save mode, offers the FilterXlsx and FilterCsv filters, defaults the suffix to xlsx, switches the suffix to csv when the csv filter is picked, and preselects the meeting name with .xlsx. ReportPageTools::chooseSheetPath does nearly all of this already. It reads the filter labels from the catalogue's FrmManinfo section (probably the section m_texts reads for this page; that needs a check). It has no folder argument, though, so the roster can't start the dialog in its exchange folder. I'm adding a trailing folder parameter that defaults to empty. With it empty, QFileDialog picks its own default location, so the report pages keep their current behaviour and their call sites stay as they are. The comment about suffixes and replace prompts moves into the shared function with the logic it describes.

On the roster side, the page passes m_texts.catalogue(), the export button's text as caption, the meeting name and exchangeFolder(). It calls exportTo only when the returned path is non-empty, because empty means the user cancelled. I assume chooseSheetPath appends .xlsx to the suggested name itself and that the old code's selectedFiles().isEmpty() guard is covered there. I should confirm both in the function. A file dialog is hard to unit-test, so I'll check by hand that the roster dialog opens in the exchange folder and that choosing the csv filter still yields a .csv path.